If the chosen output folder disappears after it is picked and cannot be recreated, starting a conversion makes every row fail to open its output, and the error is pinned on the first row's input. Starting should instead stop at once with a clear message naming the output folder.

At present btnStartClick returns early when there is no adder, no rows, or a job still running that has not been terminated, then checks free space with EnoughSpaceOrGoOn and goes on to start the work. Nothing confirms that FFileOutPutPath still exists. If the folder was removed after it was chosen, each row's output fails to open, and the reported error blames the first row's input. The real cause is hidden, and the whole queue fails.

I want to check the folder once, up front, before any row runs. I can use ForceFolder, which probably comes from ui/settings_file.h. It recreates the folder when it can, so a deleted but still creatable folder does not stop the run. Only a folder that cannot be made stops the start. In that case I show a Chinese message that names the path and return before the space check. That order also matters because the space check on a missing folder probably means little. A test should remove the output folder and make its parent unwritable. Start should then show the message and launch no work, and a folder that is merely deleted should be recreated and the run should go on.